When the venue's locations document is refreshed from the network, whatever the server returns replaces the stored copy in the data set, even when it is not a locations document at all. A login page from a captive portal, or a body cut short, overwrites the last good copy. The locations still show that time, from the data set or the app's resources, but the next start without network has lost the good document. A download should take the stored copy's place only once it actually reads as a locations document. Otherwise the stored copy must stay exactly as it was.

Today `readDocument` calls `CVDataProvider::downloadContents(url, *dataSetFile, std::nullopt)` whenever the data set file path exists and the network is reachable. That writes the response straight into the data set's file. Only afterwards does the code read the manager's copy or the app's resources and parse them. Nothing checks that the body is a locations document before it lands in place. So an HTML login page or a truncated JSON body replaces the stored copy. The current load then falls back, but the following offline start finds garbage where the good document was.

I want the download checked before it takes the file's place. The shared `refreshStoredCopy` in StoredCopyRefresh.h accepts a read callback on the incoming file. It reports an outcome (replaced, notModified, failed, unreadable), a status and an exception. The image provider is moving onto it at the same time, so I use it here too rather than parsing after the fact and restoring a backup myself. My callback reads the incoming path with `platform::readFile`, runs it through the existing `parsed`, and keeps the result in a local `downloaded`. When that parse succeeds, I return it directly, so the document is parsed once rather than written and then re-read. On notModified, or when nothing was downloaded, the existing path through the manager and the resources still answers. Cancellation should probably propagate from `refreshStoredCopy` itself; that still needs a look, since I drop the explicit `CancellationError` rethrow.

The warning log used to print the exception's `what()`. It now has to cover both failed and unreadable. I'm adding a small `failureText` helper: it rethrows `refresh.error` to get the message when there is one, and otherwise reports the status, plus a note that the body was not a locations document when the outcome is unreadable. The header comments for `loadLocations` and `readDocument` should also say that a download replaces the file only once it reads, and that cancelling leaves the data set's file as it was.

The test should first store an earlier good download that differs from the bundled document, by hiding two of the venue's locations. Then it serves a login page and a half-cut copy of that document. In both cases the online load should still give the stored count. After resetting the cache manager and going offline, a fresh source should give the same count, and the file's bytes should equal the stored ones.